The case-folding of collection keys is written out twice, once as `folded` in this file and once as `plie` in the chooser code. The two copies can drift apart and make keys compare differently. Keyed lookups should share one folding rule from the common services header, with no change in results.

Here `folded` walks the key's UTF-16 units. If any unit is 0x80 or above, it hands the whole key to `toCaseFolded`. If the key is pure ASCII with no capital, it returns the key itself. Otherwise it builds a copy with A–Z lowered by 32. The chooser's `plie` is the same body under other names. A copy like that invites a fix landing in one place and not the other, and then a key stored by one module would miss a lookup in the other. I am moving the body into the services module as `fc_Plier_cle` and declaring it next to `fc_Decoder_guillemets`.

I am keeping `folded` and `plie` as one-line forwarders, because their callers stay unchanged. Each file now needs the services include. The behaviour must stay byte-for-byte the same. A test should cover an empty key, an ASCII key already lower-case (returned as is), mixed case like "Cadre 12" becoming "cadre 12", and a key with an accented letter going through full case folding.